When a browser cache folder is cleaned as one folder, its files do not seem to follow the normal file-removal rules. They are probably not shredded under secure erase, and their sizes do not add up correctly in the space that Analyze finds or that cleanup frees. Each file in such a folder should be handled like any other removed file: shredded when secure erase is on, and counted towards the space found and freed. The log should still show one line for the folder, giving the number of files removed.

Right now `Folder` collects the folder's contents with `CollectFoundItems`, takes `FoundFiles.size()` for the "(N files)" text and passes the whole tree to `RemoveDirectoryReported`. The files never go through `RemoveFileReported`, and therefore never reach `RemoveFile` with count-size on. I think that explains why the freed and found megabytes come out wrong for at least one delete method, and probably why secure erase does not shred them. My fix is to move `FoundFiles` out into a local vector and clear it, because a moved-from vector's state should not be relied on. Then each file goes through `RemoveFileReported`, and the folder goes last. The folder line counts the files actually removed, not the number found. If `CancelRequested` turns true partway through, I return and leave the folder in place, because removing it then would take files with it that were never reported.

Each file would otherwise get its own line, so `TRemovalTexts` needs a `Quiet` option. With it, a successful removal returns early, before `AddReport` and `CountItem`, and the folder line stands for those files. A file that fails to go keeps its failure line as before. The test should cover both normal delete and secure erase. For each, it should check that `AnalyzeFreedMB` and `RunFreedMB` equal the files' total size and that Analyze leaves the files on disk. It should also check that cleanup removes the folder, that the log has one line with "(3 files)", and that no file in the folder gets a line of its own.